The GUI tests wait on background work in inconsistent ways. Some wait a fixed number of milliseconds and then check, and others poll a condition but each call picks its own limit. In the e-mail tests that limit is 20 seconds; elsewhere it is 10 or 8 seconds. On a busy build machine these guesses can be too short, so tests fail when nothing is broken, and the numbers are hard to keep in step. I want every test that waits on asynchronous work to use one shared, generous wait that ends as soon as the condition holds.

In the e-mail wiring tests, each wait on background work calls `eventually` with an explicit limit of 20000. That covers waiting for the "E-mail Sent!" message, for the third dialog in the failed-send test, and for the second window in the parameterised leaving-during-a-send test. Other suites use their own limits (10000, 8000) or a bare `processEvents` with a fixed duration. The cause of the trouble is the same everywhere: every call site guesses how slow the machine might be, and the guesses drift apart.

I want to drop the per-call limits here and rely on the helper's default wait. That default probably needs to be made at least as long as the 20000 these tests ask for today, which I need to check in the helper itself. I could keep a local constant in this file, but that just moves the guess somewhere else. One default means one place to tune. A longer limit costs nothing on a passing run because `eventually` returns as soon as the condition is true. Only a real failure waits longer. The same approach applies to the other suites. There, fixed `processEvents` pauses become `eventually` on the state the test actually expects, such as a timer no longer active, a button enabled, or a question asked. Those files need the helper's header.

The assertions that follow each wait should stay as they are. Tests that follow a wait with `ASSERT_EQ(messages().size(), 1)` still check that exactly one message arrives, so a longer wait cannot hide a duplicate. The PostmanWaits test still checks, while the guard is held, that the timer stays active and nothing has been greeted before its final wait. No new tests are needed. The point is that the existing ones keep pinning the same behaviour without depending on machine speed.